When the machine has no audio output, previewing a sound file shows the file's bytes as text. It should show the same "failed to play" notice that other unplayable sounds get. The scripted test player also needs to refuse such sounds the way the real device does, so this can be tested.

Today the scripted player's Load looks the file up and marks it Loaded whether or not any audio output exists. ErrorText has a single refusal message, "The stream holds no media the player knows". The real device refuses a sound-only file when there is nowhere to hear it. So the fake never reaches the case the preview form now handles: it catches EMCIDeviceError whose message equals kNoAudioDevice and shows ShowNoPreview instead of falling back to ViewText. That error is probably raised from the player's Refused state with ErrorText as its message, but I still need to check this.

I am adding an m_noAudio flag rather than a new load state, because the form tells the two refusals apart only by message text. Unload clears the flag so a later load starts clean. Only media without video is refused; a video loads as before even without audio. Tests should pin down three cases with AudioOutputAvailable reporting false. A sound shows the no-preview failure text, not the text view. A video still loads and plays. A refused unknown stream still falls back to text.